Parts of the source, including this test file of order-command tests, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Elsewhere, includes are ordered differently from file to file, and short case labels sometimes share a line with their statement. Every edit therefore risks unrelated reformatting noise, and reviews get harder to read. I want the code brought into line with the project's formatter style, so that running the formatter leaves the files unchanged. No behaviour, test expectation or message text should change.

The test file for the order commands has several statements written on one long line. Examples are the `cases` array in the test for packages that cannot be removed, the `usersFiles` list, the `EXPECT_EQ` calls comparing `entryList` results against `QStringList()` or `rowFiles`, and the `userValue` queries built with `group_concat`. They read fine in a wide editor, but they exceed the width the rest of the code keeps to. The other changed sources show the same pattern. Long `QStringLiteral` messages run past the margin in `UnconfirmOrder` and `DeleteOrder`, `case` labels are collapsed onto one line in `removePackage` and `RemoveStalePackages`, and the `namespace {` brace placement differs.

The cause is not a bug. The code does not yet follow the formatting rules, and these files are not in the layout the formatter produces. The cost is diff noise: the next person who touches one of these expressions and formats their change will reflow the whole statement, and the real edit gets buried.

I'll let the formatter do the work across the files rather than hand-wrapping the worst offenders. Hand edits would fix this file but leave the include order, the case-label layout and the trailing-comment alignment inconsistent elsewhere. They would also not guarantee that a later formatter run is a no-op. A single mechanical pass gives one result that anyone can reproduce. In a source file, the include of its own header, such as `Orders.h` in the orders tests, moves to the top, and the rest are sorted alphabetically. That means `PixlaneError.h` moves after `Pictures.h`. This is the normal main-include-first convention and shouldn't affect compilation, because each header should already be self-contained. I'll still build everything to confirm that no include was relying on being included earlier.

There are edge cases to check by eye. String literals must stay whole. The Czech error messages for a failed unconfirm or delete should move to their own line, not be split, so the text users see stays byte-for-byte the same. The SQL inside `QStringLiteral` must be unchanged for the same reason. Where the formatter breaks a chained call like `userValue(...).toString().split(...)`, the chain should still read top to bottom. A break inside a braced initialiser, like the `{order}` argument, must not change which overload is picked. It can't, since only whitespace changes, but I'll skim for anything odd. Trailing comments in the startup test gain extra alignment spaces, and that is harmless.

Nothing outside whitespace, line breaks and include order should change. If I spot a token difference while reviewing, that is a sign the formatter was misconfigured, and I'll stop rather than accept it. The tests in this file keep their names, their `SCOPED_TRACE` strings and their expectations. These include the checks that the transfer folder ends up empty after `order list`, that no `.pixlane-release-*` journals remain in the home folder, and that the archive holds exactly its rows' files plus the user's `999999.jpg` and `dovolena.jpg`.

As for verification, the existing suite is the test: it should pass unchanged, because the code still means the same thing. The layout itself is best pinned down by running the formatter in check mode over the tree and requiring a clean result. That keeps the layout from drifting again, instead of relying on reviewers to notice long lines.